CSV import has no way to reach the database from the page. The page should be able to send a parsed file's areas, projects and tasks in one request and have them stored together. It should either add to the existing data or replace it. A failure must leave the database as it was, so a bad file never leaves half an import behind.

The COMMANDS table maps each command name the page may send to a handler. QUILLMORE_DATA_COMMAND entries decode their arguments through descriptors such as RequiredText, OptionalText and AnyJson, then call the matching function in the commands namespace. Today the only way to load data is through the per-record create calls. An import made of those calls is not atomic, and it has no way to clear old data first. I am adding one entry, import_records, backed by a commands::import_records(state, optional replaceExisting, areas, projects, tasks) that does the whole import in one transaction. It returns true once stored, or the error with the database untouched.

I take replaceExisting through OptionalBoolean so that leaving it out means "add". I take the three collections through JsonArray, so anything other than an array is rejected before the store runs. I place the entry with the data commands, ahead of the system-information ones. The counts in the comments go from 23 to 24 data commands and from 25 to 26 commands overall.

Tests should pin down:
- replaceExisting absent versus false versus true;
- a non-array argument being rejected;
- a failing record rolling back the whole import;
- "import_records" now dispatching rather than answering "not found".